The hot water and fire fighting tabs of the sanitary equipment page are only half-built. Each shows just its grid, and that grid cannot be edited. On the hot water tab, users cannot pick a water heater into the list, and there is nothing to enter the gas piping data: gas type, consumption, simultaneous use rate, riser count, materials and bores. On the fire fighting tab, the indoor hydrant and connected standpipe settings are missing, and the box count list cannot be changed. Both tabs need to be complete so users can do these estimates on the page.

Right now buildKyuto and buildShoka each stack a single group in a vertical layout. MutiMOGrid36 and MutiMOGridBou are created with goEditing masked out of their options, so they are read-only displays. The section comment even says the rules follow later. Neither grid has a mouse handler or an edit-text handler wired to the model. Nothing in the widget tree represents the gas or hydrant controls, even though the model probably already carries fields such as ComboGasSyu, SaNmGasRitu, ComboXhosiki and the various Visible flags. Those still need a look in EiseiControls.

The heart of the hot water tab is heater selection. I plan to give MutiMOGrid36 an onMouseDown handler. It maps the click to a cell with mouseToCell and asks the model, through pickAt36, whether that cell is a pick target. If it is, the handler hides the editor, opens the shared pick dialog (kind 36) with the current cell value, and on a choice calls setHeater36 with the name. The subtle case is cancel. The model's rule has to run even when nothing is chosen, so I track a picked flag and call setHeater36 with an empty name and false afterwards. Then sync refreshes everything. Plain typing goes through onSetEditText into MutiMOGrid36SetEditText. It syncs only when not already syncing, to avoid re-entry while loaders write cells.

Below the grid sits PanelH1: a text edit EditH1 with a transfer button. Its visibility follows texts.PanelH1Visible. Clicking EditH1 opens picker 361 and writes back through setEditH1. I do that in eventFilter, next to the existing transfer-edit click handling, and return true so the click does not also place a caret. The button calls BtnH1Click. The gas group goes to the right in a grid layout with a small add helper. The consumption fields in kJ/h and kcal/h each have their own change handler, so the model can keep the two in step. The simultaneous use rate edit also installs the event filter, because its rule (SaNmGasRituExit) belongs on focus-out and not on each keystroke. The branch-material combo gets its items from the model. So I insert a loader just before the last registered loader, which is probably the one that sets the combo's index, so the items exist before the selection is applied. I should confirm that ordering in the combo helper.

For fire fighting I will not write a separate dialog. Instead I build two groups on the left: indoor hydrant (method, riser count, box count, material, pump flow and head, spec text) and connected standpipe (riser count, box counts for 10 floors and below and 11 floors and above). They reuse the existing combo, numEdit, textEdit, riserItems and enterMoves helpers. The box counts are derived from the list, so I give them hints saying to change values in the table, and I disable the 11-and-above edit. MutiMOGridBou becomes editable, with a hint and an onSetEditText handler routed to MutiMOGridBouSetEditText. The existing Enter-moves-down handler stays.

The header needs new members: PanelH1, EditH1 and SaNmGasRitu under hot water, and SaNmXyotei under fire fighting. The comment there should also be updated. SaNmXyotei gets a hint loader from c.SaNmXyoteiHint.

A test should drive the page by clicks. It switches to tab 6 and checks the static caption reads "/給湯･ガス配管 設備/". It then picks a heater in cell (2, 1) through the picker and checks that the model's MutiMOGrid36 cell equals the chosen name right away. That proves the mouse path, the pick callback and the sync all connect.